Opening a connection always waits 1800 seconds for replies, and a connect to an unreachable server can block with no limit. Users need connection-string items CONNECT_TIMEOUT and RECV_TIMEOUT, in seconds, so they can bound how long an open or a receive may hang.

Right now KVC_OpenConn and KVC_OpenConn_Ips both overwrite conn->recv_timeout with a hard-coded 1800, and Build_connect's connect blocks for as long as the system allows. The connection-string parser already reads LOCK_TIMEOUT under several spellings (LOCK_TIMEOUT, LOCKTIMEOUT, "LOCK TIMEOUT"). I'll have it read CONNECT_TIMEOUT and RECV_TIMEOUT with the same tolerance for case, spaces and underscores, and fill connect_timeout and recv_timeout. The opens then keep a parsed recv_timeout and fall back to 1800 only when it is zero or below. For the connect, I'll switch the socket to non-blocking, poll for writability up to the limit, check SO_ERROR, and restore the original flags. A timeout of 0 keeps the plain blocking connect, retried on EINTR.

The edge cases differ from LOCK_TIMEOUT. There, -5 is stored as -5. For these two keys, a negative or non-numeric value must land as 0, meaning "not set", so the default applies. A trailing unit such as "12s" should still give 12 from the leading digits. The table tests should pin each of these: both spellings of each key, spaces around '=', a negative value, "abc" and "12s". Each test string ends with another item, so I can check that parsing stops at ';'.